The test log capture only collects raw events. Tests that need to check that a message was logged, or that a particular function logged it, must each scan the event list by hand under the lock. A shared, thread-safe way to query captured records is wanted so these checks stay short and consistent.

LogCapture is a test Logger. It appends each LogEvent to `events` under `mutex`, and that is all it does. The new streaming code, the device-call texts built at run time and the measurement changes all log through the library-call machinery. Tests for them will probably want to assert that a given message appeared, and often that a specific function emitted it. Both can be read from `message` and `function` on LogEvent. The reader thread can log while a test inspects the list, so every lookup has to hold the lock.

I'll add a filter that copies the matching events under the lock and returns them in order. A boolean check and a "logged by" check build on that copy, so only the filter takes the mutex. That matters because std::mutex is not recursive, and the other two checks lock nothing themselves. Both checks use substring matching, because `function` comes from __PRETTY_FUNCTION__ and carries full signatures. Tests should pin down the order of the results and that an empty match gives false.